The meter's demo mode always measures the modelled coil at the default 44100 Hz, whatever sample rate the user has stored through the window's new "Sound card..." choice. A rate picked there should also apply in demo mode: starting a measurement should rebuild the modelled card at that rate, measure the device normally and raise no warnings. Demo mode is how the dialog is exercised without hardware, so it should behave like a real card that was given the same choice. The demo-mode test should also show this for a rate other than the default.

The dialog now keeps a sound card choice, soundCard_, which LoadSettings reads from the settings file through ReadSoundCard. StartMeasurement passes that choice to run_.Start and reports any choice notes or refusals through TellChoice. The demo test fixture, DemoFixture, builds its CRegistrySettings on a fresh file in a temporary directory and then, right away, the DemoBench, the CountingWave and the CDuplexAudio. So the settings file is always empty when the dialog loads it, and MeasuresTheDeviceThroughTheRunningStream only ever covers the default rate. Nothing checks that a stored rate reaches the stream.

The settings have to exist before the dialog reads them, so I am giving the fixture an optional std::function<void(CRegistrySettings&)> prepare step. It runs right after the settings object is created and before the bench and dialog are built. Another option is a separate fixture or constructor that takes a rate. The callback is more general, though, and the default empty function leaves every existing caller unchanged. Inside the test I store the choice with WriteSoundCard and a StoredSoundCard that has empty host API and device texts, the rate, and level 0.0. This is the path the real dialog uses, so the test does not depend on key names.

I am turning the existing test into a data-driven one with a "rate" column. The 44100 row keeps today's coverage and 96000 is the new case. For the 44100 row the prepare step writes nothing, so the path where no sound card values exist (defaults) is still covered separately from the path where a value is stored. Empty device names should mean the default devices. Whether the demo bench accepts 96000 depends on how the modelled card rebuilds itself at a chosen rate. That code still needs a look to confirm that 96000 is one of the rates it offers.

The test has to show three things. A full start and stop still works at the chosen rate. No messages are raised: the existing check that f.messages.Take() is empty covers both the choice notes and the "Choose another rate or device" warning. And after stopping, f.audio->samplesPerSecond equals the requested rate. That last check is what shows the stored rate actually reached the stream and did not quietly fall back to 44100. The test needs two new includes: <functional> and the sound card settings header.